The surface renderer has no way to keep a picture that a program draws into pixel by pixel. Programs want to create a blank painting, read one from bitmap bytes, copy parts of other pictures into it (scaled or not, with or without the transparent colour), write pixels directly, and save the result back out as a bitmap. A painting can change many times between two frames, so it must stay cheap to modify repeatedly. Later drawing with it must still show the right transparent areas.

Today every change to a SurfacePicture's pixels goes through ChangePixels, which locks the surface, runs the change, unlocks it, and then rebuilds m_runs right away with m_runs.Build on the surface and key pixel. That works for the rare fill or tint. For a painting that gets many small writes per frame, though, each write would rescan the whole surface. Pixels written straight through a raw pointer would also bypass ChangePixels, leaving the runs out of date.

I am making the runs lazy. I add a mutable m_runsStale flag, and ChangePixels only sets it. Runs() becomes an out-of-line const accessor that rebuilds when the flag is set, and HasKeyPixels goes through Runs() so it never reads stale gaps. m_runs has to become mutable for that. TakePixelsOf must swap the flag along with m_runs, or a swapped picture would keep the other one's staleness. PixelsChanged lets direct writers mark the runs stale. I chose this over rebuilding after each direct write because many writes collapse into one rebuild at the next draw.

Paintings are identified by their format. IsPaintPicture checks for SDL_PIXELFORMAT_XRGB8888, and OpenPixels gives out a pointer, size and pitch in 32-bit words only in that case, returning an empty result otherwise. Blank creates an XRGB8888 surface, fills it with kPaintKeyPixel, passes it through FromSurface with keying on, and frees the temporary surface. If creation fails, it reports SDL's error. Tests should check three things. A blank painting reports key pixels everywhere. A direct write followed by PixelsChanged updates Runs() and HasKeyPixels. Swapping pictures carries the stale state across. Non-painting pictures should also get no pixels from OpenPixels.